Every census report (kinds 8–11) walks the whole species list on each run to match the sightings' species. With a checklist set, it also rebuilds a map of checklist bits over the whole list. Repeated censuses on a large list pay that cost each time. Lookups should carry over between runs. They must still follow species that are added, removed or renumbered, and still fail with "Index sequence error - Dist" when a species is missing or out of order.

Today `BuildDistributionReport` takes `setup.list` as a head `SpeciesNode*` (the World list when null). `WalkList` steps through it in time with the file's ascending species numbers. Along the way it records each entry's family heading and whether the species is on the checklist, and it fails when a larger number or the end of the list comes first. When `criteria.checklist_set` is on, the code also fills an `unordered_map` from every non-family node. That is two full passes over the list per run, and nothing is reused.

I want a table indexed by species number (cast to `uint16_t`) that holds node pointers, keeps the first node for each number and skips family headings. The caller owns it, so it survives between runs. `CensusSetup.list` therefore becomes a `const SpeciesList*`, which gives access to `version()`. The table rebuilds when the list object or its version changes. A renumbering in place probably leaves the version alone, so a miss or a mismatched number triggers one extra rebuild per run, and `NewRun` resets the `fresh_` flag for that. Rebuilding unconditionally on every run would just be the old walk again.

Because the table skips headings, the headings and the out-of-order check must still come from somewhere. That needs a careful look in the rest of the function. The main window keeps the table in a shared pointer captured by its census lambda, and the benchmark context holds one too. Tests should cover three things: an out-of-order insert still stops with the error, an appended species is counted through a kept table, and a renumbered species makes the old number fail.